A long SNMP walk gives no sign of progress. The command-line front end and the window can only see that it is busy until lines appear. Stop presses reach the running test only when the runner asks the host, so a test that runs off the host's event loop cannot be stopped cleanly from another thread. Walks should report how many variables they have read so far, and Stop should reach a running test from any thread.

Today the runner polls the host: IRunnerHost::StopRequested() decides whether to stop, and ProcessEvents() is called once per walked variable. The walk test only checks that the host was pumped at least twice. Progress(int, string) exists only for scans. The CLI host carries its own atomic stop flag just to answer StopRequested. I want Stop to belong to the runner as a stop signal that can be set from any thread. The host then no longer reports Stop, and ProcessEvents becomes an optional no-op pump that the runner calls at most once per kEventInterval. Progress takes a small struct in which percent is -1 when the end is unknown, as in a walk. Its text reads like "Walk: N variables, t s".

In the walk tests I pin down the progress instead of the pump count. There must be at least two entries. The first has percent -1 and text starting "Walk: 1 variable, " (singular). The last starts "Walk: 2 variables, ". That means the first variable is reported whatever the interval throttling does, and so is the final total. The stop test hands RecordingHost a pointer to runner.Stop() so it can press Stop after four timed lines. It then checks that StopRequested() is false again once the test ends, so the stop lasts one test only. Call sites such as isStopPressed/pressStop become StopRequested/RequestStop, and the CLI host drops its flag.